Node port and parameter lists live in the database arena. Today every time one of these lists grows, its old storage is simply abandoned in the arena, and every list reserves room for several entries up front even when it holds just one. With millions of nodes this wastes a lot of memory. The arena should let outgrown storage of a given size be taken up again by later requests of the same size.

The arena today only hands out memory through Allocate and frees nothing until Release drops every block. The array growing in it copies its entries into a fresh allocation and leaves the old one behind. I want a per-size free list inside the arena. Freed blocks are linked through their first word, so a block has to be at least pointer-sized and pointer-aligned. I restrict reuse to power-of-two sizes from sizeof(void*) up to 2^31, with alignment no stricter than alignof(void*). That matches the doubling growth and keeps the class lookup a simple bit count. Anything else falls through to plain Allocate, and Reuse quietly ignores it, along with a null block. I use memcpy for the link word so I never form a typed pointer into raw storage.

Release must clear every free-list head. Otherwise a list would point into blocks that have been freed. A test should check several things: a block handed back comes out again for a request of the same size. A request of a different size does not take it. A non-power-of-two size is never reused. After Release, reuse starts empty.